Some source lines run past the project's column limit. One example is the line in RunReadCommand that appends each calibration word and its value to the note. Wrap these long lines so the code stays readable and matches the formatting the rest of the codebase follows. Behavior and output must not change.

In RunReadCommand, the loop over calibration words builds the note text on a single long line. Each step appends a separator, the word's address through Hex4, a space, and then either "unread" (when GetWord returns a negative value) or the word's value in hex. The line is longer than our formatter's limit. The same happens in a few other places: NameCalibrationWords, the configuration-write check in FarmProgram, the no-chip message in AcceptChip, and some test expressions and strings. Probably a formatter pass or a check would flag all of them.

My fix is to break the expression after the " + " before the ternary and align the continuation with the start of the right-hand side. I leave the expression itself alone and don't extract a helper, so the output text stays byte-for-byte identical. Nothing new needs testing. The existing tests that check the note text should pass unchanged.